Today the sensor list's check boxes can only be toggled with the mouse. A keyboard user cannot move to a row and flip its box, and a screen reader is never told that a box changed. Space on the focused grid should toggle the current row's box, where that row has one, and the change should be announced to assistive technology.

At present SensorsTab installs an event filter only on the grid's viewport, and only to catch mouse presses. StringGridSensorsMouseDown does the toggling, through PtInCheckBox and SetCheckState. SetCheckState repaints the cell and sends nothing to accessibility. There is also no visible current cell: SensorCheckColumn draws just the box, and SensorGridCell draws nothing cursor-related. I plan to keep a pointer to the grid itself next to m_gridViewport and install the tab's filter on it as well. Plain Space, with no modifiers, goes to a new StringGridSensorsSpace, and the filter consumes the key. Rows without a box (rowPid of 0 or less) must be left alone. The check column's editorEvent returns false, so Qt's own delegate handling cannot toggle the box a second time.

A cursor object tracks and paints the current cell. Both delegates share it, which means their constructors change too. The cursor's filter has to be installed after the tab's so that it sees each key first. SetCheckState calls announceCheckState, which finds the table's accessible cell and does nothing when accessibility is inactive. Tests should check that Space toggles only boxed rows, that modified Space is ignored, and that an accessibility event fires.